The quit test should pin down the awkward ways the commander can be stopped or halted, and today it only covers a plain Ctrl+Z followed by SIGCONT. The cases it misses:

- a SIGCONT that arrives while a halt is still zeroing, including when the rudder refuses its zeros;
- a signal for which the program already has a handler of its own;
- a background job that stops itself by writing to a tostop terminal;
- a Ctrl+Z during the orderly stop;
- a rudder that never takes its zeros, both on a normal quit and when the X server is lost.

In every case no base may be left with force. A base that did not take its zeros must be named exactly once, and the program must end with status 3.

`quittingLeavesEveryBaseWithoutForce` drives one flight per row. It sends a signal or command and then checks that every base ends without force. The "halt" row sends SIGTSTP or SIGTTIN and waits for `processState` to read 'T'. It then checks the reports, sends SIGCONT and expects the rudder spring to fade back in. "lost display" kills Xvfb and expects " code 1". `processState` lives in this file. The second-stop test now needs it too, so I move it into the shared test header as an inline function and drop the local copy.

Several things are not covered. The halt has a bounded wait for zero writes, and a SIGCONT can land before the halt finishes or while it is still retrying. A program handler installed before ours must keep the signal. SIGTTOU raised by our own stderr output has to stop us cleanly, and a later SIGTERM must still run a full stop. SIGTSTP during the orderly close must only be taken once the bases are zeroed and closed. And nothing checks what happens when a base never takes its zeros: it should be named once and the exit status should be 3.

To see that a halt is waiting on the rudder, I add a small `halting` predicate over the written reports. It holds when the joystick's last three reports all carry `TELEMETRY_OVERRIDE_GAME_ID` in byte 2, meaning control has gone back to the game with no force tick in between. For the "continue while the rudder holds it" row, I make the rudder's writes fail and send SIGTSTP. I wait for `halting`, send SIGCONT, and require `halting` to turn false while the rudder still fails, then restore its writes. I considered reading the process state instead, but the process never reaches 'T' in these rows, so the reports are the only witness. For "continue at once" the SIGCONT may come before the halt, so the fade-in check on the first forced report is skipped there. In both continue rows I then poll "shown" until 2500 ms after the halt, to pin that nothing stops the process past the halt's bound. I also wait until the rudder's reports grow beyond `stoppedAt`, because `flyUntilRudderSpring` could otherwise match a stale report.

For rudder failure, `failwrites rudder -1` before the quit should give "ended handles 0 exits 0 code 3". In that case `axesLeftWithForce` should report "rudder 0", and the error output should contain the naming line exactly once. A second copy on the way out must count as a failure. The lost-display variant expects " code 3" with the same checks. There I set `TORQUIX_EMULATOR_SLOW_ZERO_FORCES` to 50, because a process that dies mid-write would lose the zero, and only a real wait keeps it.

Two rows end without `finish`, so I give them the command "sent" and use `waitForEnd`. "its output stopped it" starts the program in the background of a terminal and sets tostop. It asks the program to write a warning, expects 'T' with every axis at zero, then sends SIGTERM and SIGCONT. "halt during the stop" makes the rudder fail for 300, asks for close, sends SIGTSTP, and expects 'T' with no axis left with force before sending SIGCONT. "own handler" sets `TORQUIX_DRIVER_OWN_HANDLER` and checks that "caught" reads 1 while the program keeps running, then closes normally.

These rows rely on other test support. `runInBackgroundOfTerminal` and `stopBackgroundOutput` are needed, and the error output must be captured so it can be counted; it now goes to `errors.log`. The "caught", "shown" and "warn written in the background" commands must exist in the emulator or driver. The program itself has to provide status 3 and the single naming message. I also read the pid once at the top instead of calling `processId()` repeatedly.